When the program starts with no user or name in its settings, it opens on the chat page, where nothing useful can be done yet. It should open on the settings page until both are filled in, so a first-time user is led straight to what must be set up before chatting.

Once the form chooses its start page from the saved user and name, every test that assumes the chat page must say so. EveryValueSurvivesARoundTrip, NewLinesDoNotPullAViewTheUserScrolledUp and ANoteWarnsOfTextThatWillNotArriveWhole each call WriteSettings with a [FORM] section holding User=CALL and Name=NAME before MakeForm. That is better than switching pages inside each test, because it reaches the chat page the way a real user does. Other tests that rely on the chat page still need a look.

In TheSettingsPageIsStoredByOkAndRestoredOtherwise I clear edName before QTest::keyClicks types NAME. The settings page may now start with something already in that field, probably a suggested name, and typed keys would be added to it. When Escape or Chat1Click leaves the settings page, I wait with RunUntil until PageControl1 shows TabSheet1, because the switch back may not be immediate. Only then do I check that edHost is localhost, that edName is NAME again, and that ConversationLog stays disabled. The test should pin down that OK stores the page and that Escape or a chat click restores it.